Whoever installs a station against a shared PostgreSQL archive has no way to create the server account the station logs in with. The station knows its own login, but nothing exposes it. I want a command-line option, `--database-role`, that prints the SQL statement creating that login role, ready to pass to psql, and then exits. Then the credentials never have to be written down anywhere else.

Today `StationOptions::parse` recognises `--unattended`, `--create-database` and `--help`/`-h`, plus `-o` only in first position. Anything else lands in `unknown`. The usage text lists the same choices. I add one more position-independent branch, just like `--create-database`. It sets a new `databaseRole` bool, which the struct in the header also needs, and the usage line and help text gain a matching entry that says the output is meant for psql. I keep it a plain flag next to `--create-database`, not a mode of it. It needs neither the archive nor the settings alias: it just reports the station's built-in login.

In `main` I handle the flag before the `createDatabase` path and before any application object is made. I fill a map through `TDatabase::Database1Login`, read its "USER NAME" and "PASSWORD" entries, and print a single `CREATE ROLE … LOGIN PASSWORD '…';` line to stdout. Then I return 0.

The existing setup test is the natural place to check it. Running the binary with the flag should exit 0, and stdout should start with `CREATE ROLE root LOGIN PASSWORD '` and end with `';` and a newline. That way the test stays independent of the actual password text.